Opening large drawings spends noticeable time keying every entity for the spatial index, and I want that keying made faster. Today nothing checks that the index, over drawings of very different sizes, returns exactly the entities whose boxes meet a query box, in file order. Any speed-up to the keying could silently drop or reorder entities and corrupt what gets painted. Before and alongside that work, the index's query result needs to be pinned against a plain scan over all entities, on realistic coordinates.

The Hilbert key in the geometry code walks the sixteen levels one at a time, with a branch per level to reflect and swap. It runs for every entity at every open. I mean to replace it with a branch-free version that works out all levels' turns by prefix scans over the bits and interleaves the result. That form is much harder to check by eye than the loop. If it returns a wrong key, the packed index builds nodes with the wrong grouping. Depending on how Query walks those nodes, which still needs a look, entities could go missing from results or come back out of order. So I want a test of the observable contract, not of the key itself: Drawing::Query on a box returns exactly the indices a brute-force scan of Intersects over every entity's box gives, in ascending file order.

The test should cover the cases the index actually meets. It uses 3, 300 and 40000 entities, so there is a trivial index and several levels of nodes. It mixes in points, whose boxes are degenerate, and every eleventh entity that is not a point made a long line, so it crosses many nodes. Coordinates sit around 198000/451000 like a national grid, so quantisation onto the 2^16 grid is exercised away from zero. Every fourth query is 1500 wide, which should often swallow whole nodes. The rest are small random boxes, some nearly empty. I use a fixed std::mt19937 seed so any failure reproduces, and I trace count and query number.

I deliberately compare against the brute-force scan rather than hard-coded expectations. That way the test stays valid whatever the node layout. It also serves later changes to the index build, not just this keying rewrite.